The filter tests keep several private ways of catching frames. One is the FrameCollector in the media test harness. Another is a hand-written FrameCatcher in the V4L2 camera tests. A third shape is HoldUp in the virtual-camera tests, which borrows the collector's class id. Each test file pulls wiring helpers like RunAll, StopAll and Unwire from whichever harness it happens to include. I want one shared frame sink and one shared set of wiring helpers in the common testing library, used the same way by every camera, codec and mux test. The goal is that a fix to frame capture lands once and no test filter depends on another's identity.

Right now the virtual-camera tests include media/filter_harness.h. From it they get testing_media::FrameCollector, RunAll, StopAll, Unwire and OpenFileCount. The collector is built in a few forms: with no arguments, which I take to mean video by default, with (MEDIATYPE_Video, 100000), and with (MEDIATYPE_Video, 1). The second argument looks like a cap on how many frames it keeps. Elsewhere, the V4L2 tests carry their own FrameCatcher, a SinkFilter that copies data, times and discontinuity, can hold Render, and waits on end of stream. So the project has two sinks with overlapping jobs that have already drifted apart.

I'm moving the sink into the testing library as testing::FrameSink, configured by a FrameSinkOptions struct. The positional constructor hides what its arguments mean. Designated initializers such as .majortype = MEDIATYPE_Video and .keep = 100000 say it at the call site, and the struct can later take whatever FrameCatcher needed without another constructor overload. I'm passing majortype explicitly everywhere, including where the old default covered it. That keeps every test readable without looking up a default, and the mux test needs MEDIATYPE_Stream anyway. The wiring helpers go into testing/filter_wiring.h, and OpenFileCount is reachable under testing:: as well. This file pulls them in with using-declarations next to the existing using namespace testing_media, which still supplies the pattern and format helpers.

The Stream helper's return type changes to std::vector<FrameSink::Frame>. I expect the Frame layout to stay compatible, since callers read data and times. I still need to check that every field these tests touch, such as data and the timestamps, exists on the new Frame. The same goes for WaitFor, frames(), input(), Run and the other methods the camera tests call on the sink.

HoldUp needs a closer look. It is a TransformFilter, and it currently passes CLSID_FrameCollector to the base class, purely for want of a class id of its own. Once the collector moves or gets renamed, that reference breaks. It was never right for a pass-through filter to report the sink's identity anyway. I'll give it a local CLSID_HoldUp constant in the same test-GUID style as the others. I'll make sure the value differs from the other test GUIDs, since a clash would make GetClassID comparisons ambiguous.

Other files have to move in step. The codec tests use PushSource, so that moves to testing/push_source.h. The AVI mux test builds a stream-typed sink to prove the mux refuses anything but a file writer. The property-page test calls the wiring helpers by their testing_media:: names, and those become unqualified inside tarnelo::testing. The V4L2 tests drop FrameCatcher for FrameSink. That means FrameSink must keep FrameCatcher's hold-render gate, its inside-render wait and its end-of-stream wait, or those tests lose coverage. I still need to confirm that, along with whether filter_harness is left with any users.

For testing, this is mostly a refactor, so the existing suites passing unchanged is the main check. Frame counts and stream times in the virtual-camera tests should be identical. The ManyRunsLeaveNothingBehind test compares CountLive and OpenFileCount before and after, and with .keep = 1 it should still show the new sink leaks no objects or handles across its 200 runs. The rate-change test uses .keep = 100000, which must still retain enough frames to see the change.